When monitoring is switched off, a job that ended just before the switch can be dropped from the catch-up log. The spooler's end times come from a coarse clock, so it can look as if the job ended after the switch. Such jobs must always be logged once. The tests should be strong enough to catch the mistake.

Today JobsToCatchUp skips every fresh, timed job whose completion is after mark->paused and no later than monitoringSince. The registry's change times come from a coarse clock, so a job that ends just before the switch can carry a time a little after the pause instant. That job is then treated as ended while unmonitored and is lost. I plan to add a small slack after the pause instant. A job only counts as ended while off if it completed more than that slack after the pause. I'm setting the slack to 50 ms, kept separate from kMarkClockSlack because it has a different purpose. The trade-off is that a job ending in that window is logged, not skipped. Logging it is the safer mistake.

The tests have to move the off-period jobs well past the slack. In the watcher test the pause before completing the "while off" job goes from 5 ms to 100 ms, and in the NoJobLost integration test a 100 ms pause is added before it. The rules test should assert that its 5-second gap is larger than kPauseSlack. When WaitLogged fails, it should print the logged documents so the failure is easy to diagnose.